Several startup and shutdown benchmarks each carry their own copy of the same trick for telling when a launched program is ready: they poll the child's /proc status until its SIGTERM handler is installed. The copies already differ, with different poll intervals and helper shapes, so the benchmarks do not measure "ready" the same way. I want one shared way for all of them, so that timings are comparable and a fix only has to be made once. The numbers each benchmark reports should keep their current meaning.

In this file, `handlerInstalled` reads `/proc/<pid>/status`, finds the `SigCgt:` line and tests the bit for `SIGTERM`. Both `BM_ProcessStartToMainWindow` and `BM_ProcessCloseSequence` call `waitForStarted()` and then spin on it with a 500 µs sleep while the process is still `Running`. The mrlsynch benchmark has a near copy with a 200 µs sleep, built on its own `Sandbox::status` field reader. I am moving both into shared test support, with a `waitForEventLoop(process)` helper and a `procStatus(pid, field)` reader, and calling the helper from each benchmark. I keep a short comment at each call site saying the handler goes in right after the main window is shown, because this program installs it at a different point than mrlsynch does.

The helper has to keep the existing exit condition: if the child dies or fails to start before the handler is installed, the wait must return and not hang. It must also still call `waitForStarted()` first, or `processId()` may be 0. I am not sure it is wise to settle on one poll interval, since that slightly shifts the measured start time. In the start benchmark the timer still wraps the whole start-and-wait. In the close benchmark it still starts only after the wait.

While I am in these files I am also dropping the redundant `double(...)` casts around `nsecsElapsed()`, since dividing by `1e9` already gives a double. After that, the `QFile` and `QThread` includes here may be unused, which needs a look. A check should confirm that both benchmarks still finish when the binary exits early, and that the iteration times stay in the same range as before.